The loader needs a way to register a plugin folder that does not open every library up front. Each library should be opened only when a program asks for a format, extension or scheme it offers, so a program pays only for the plugins it uses. To test that path, the grey test plugin has to say, before it is loaded, what it offers.

The test plugin must also build in two other variants. In one it claims a format its plugin object does not read, so the refusal can be tested. In the other it says nothing, so the fall-back of loading it at once can be tested.

The grey test extractor plugin currently declares its identity only through the `FormatPluginIdentity` wrapper on `GreyExtractorPlugin`. That wrapper is visible only after dlopen. For lazy registration, the loader has to learn what a library offers without loading it. So the plugin has to carry a note, built with `VELMAR_PLUGIN_IDENTITY_NOTE` from velmar/PluginIdentityNote.h. The note is text that names the plugin, its version, the extractor format and its extension mapping. The default build says "GreyTest", 0.1.0, extractor TGRY, and maps extension tgry to TGRY, which should match the real plugin object.

I use preprocessor switches rather than separate source files so the same code yields three libraries. With `VELMAR_TEST_LYING_IDENTITY`, the note claims TLIE, which the objects do not offer. With `VELMAR_TEST_NO_IDENTITY`, there is no note at all. The build probably has to compile these as extra targets whose paths reach the tests as `VELMAR_TEST_LYING_PLUGIN` and `VELMAR_TEST_SILENT_PLUGIN`. That still needs a look.

The loader tests should pin down several things. The default library is not mapped until TGRY is asked for by extension. Asking for WEBP leaves it unmapped. The liar is refused with an error that says its objects "offer other things than its identity says", and no library is kept. The silent one is loaded as soon as its folder is added.